Today the only way to size a bar code from the command line is to pick a point size, and nothing says what module width that gives. A user aiming for a nominal 0.33 mm module, or a given magnification, has to guess. Height A makes this worse: at the default point size its picture quietly comes out at about 64 % magnification, which many scanners may not read. Users should be able to ask for `--module` (in mm or mil) or `--magnification` and get the point size that gives the module a scanner actually measures. They should be told the size chosen, and warned when a picture falls under 80 %. Separately, `verify --json` should report a failure in its JSON output too.

Right now the CLI tests in this file check standard error loosely. The streams test requires `run.err` to start with an expected prefix and to be empty exactly when the expectation is empty. Once export and encode warn about any module under 80 % magnification, every small point size these tests use will gain an extra warning line. That breaks both the prefix check and the emptiness check, though nothing the tests care about has changed. The same happens in the other CLI test files, which compare whole stderr strings or search for "warning".

I would rather not pass `-q` to every command to keep things quiet. Quiet silences all warnings, and several tests exist precisely to see other warnings, such as the one about modules under 2 pixels. So I'll strip only the lines containing "; under 80% scanners may not read it" and compare the rest. The helper walks the text line by line. It takes `std::min` of the newline position and the last index so that a final line without a newline, or `npos`, still ends the loop cleanly. I'll keep the original `run.err` as the failure message so a mismatch shows everything.

The real need is the sizing itself. I want a test that doesn't trust the program's own arithmetic. For each case I export a picture, then run `verify --json` on it, read `module_pixels`, and turn it into millimetres assuming 1200 pixels per inch. The measured module must land within 0.012 mm of the target. This matters because height A's picture is set at half the point size. A point size computed from the nominal module alone would be wrong for A, and only a decoder's measurement catches that. The cases cover four inputs: `--magnification=100%` at height D giving point size 37, `--module=13mil` at A giving 75, `--module=0.5mm` at B giving 57, and a bare `--magnification=80` at E giving 30. Together they span mil, mm, percent with and without the sign, and the half-size height.

Export without `-q` should print one note naming the option as given, the point size, the module in two decimals and the rounded magnification. I pin the exact strings, including 99 % for the 100 % request, since rounding to whole points can't hit it exactly. `encode --json -q` with the same options must report the same `point_size` and leave stderr empty, so quiet presumably has to suppress the note as well as warnings.

I also want the unasked case pinned. Height A at the default 48 points should export successfully but warn with the exact text: a 0.21 mm module at 64 %, and a hint that `--magnification 100%` gives point size 75. That hint agrees with the 13 mil case, which is a useful cross-check.

Finally, `verify --json` on a file that isn't a picture should exit 1. Its standard output should be a JSON object that starts with `{"error":` and ends with `,"exit":1}` and a newline, while stderr still carries the usual `stripewell-cli: ` message. Scripts reading JSON then see the failure without parsing stderr. The option parsing and description code elsewhere also needs the new options, the note, and the module and magnification limits for help text.